Notification ids are scattered as loose constants and string literals, for example Vx::kNewTestModuleTestResultId and a file-local CTP encoder-steps id. They should be reachable from one place under Vx::Nid, alongside ids like kLeftClick, so that registrations are consistent and easy to find.

Today the aggregation test registers its ResultListener on the module with Vx::kNewTestModuleTestResultId, a free constant in the Vx namespace. Other ids, such as Vx::Nid::kLeftClick, already sit under Vx::Nid. The CTP view also keeps a private "NID_CTP_TEST_VIEW_ENCODER_STEPS" literal. I want every notification id to come from the shared Nid grouping, which probably lives in AppNotificationIds.h, so that a listener and a poster cannot drift onto different spellings. I could keep the old name as an alias, but that would leave two ways to say the same thing. So every caller moves to Vx::Nid::kNewTestModuleTestResult instead.

The rest of the work is mechanical. Each Register, Unregister and Listen call in the test doubles, the touch-panel tests, the RTC view test, the control test and the CTP view needs the new name. The asserted behaviour stays the same. In this test, a post made before any listener registers is still ignored, and after registration the listener sees exactly one kPassed with info Variant(7). The control test still compares recorder->mIds against the id as a string, so the new constant must keep its string form.